The C++ sources are not laid out in one consistent style. Some lines run well past the width the rest of the code keeps to. Short function bodies, loop bodies and if/else branches sit on the same line as their header in some places and not in others. A few trailing comments and ternary continuations are off by a column. Please bring this number-formatting file, and the other sources, into line with the project's agreed layout. Behaviour must not change at all. The goal is that the formatter leaves the file untouched and that later reviews show only real edits.

The file holds a small pattern-driven number formatter. `Decimal::Of` takes the shortest scientific text from `std::to_chars` and rounds it. `Parse` reads a pattern section into a `Section`, and `Fill` writes the digits, the optional decimals and an `E±nn` exponent around the prefix and suffix. `FormatPattern` picks the positive or negative section, and thin wrappers such as `FormatE2`, `FormatE3`, `FormatFixOrE2` and `FormatFix4OrE` call it with fixed patterns. None of that logic is in question. The trouble is layout alone: the code was written to a wider line width and with one-line short constructs, and that no longer matches the formatter settings the project now uses.

Each mismatch comes from one of a few rules. First, some lines are too long: the `to_chars` call, the ternary in `digitAt`, the exponent test in `Parse`, and the trailing-zero `while` in `Fill`. Second, short functions are no longer kept on one line, so `InOpenRange`, `FormatE2` and `FormatE3` get full bodies. Third, loop bodies always go on their own line, as in the carry loop in rounding, the trailing-zero `while`, the exponent-digit loop and the decimals loop. Fourth, an `if` that has an `else` is split onto separate lines, in the exponent sign and in the negative-section choice. A plain `if` with no `else` and a short statement stays on one line. That is why `if (magnitude == 0.0f) return {};`, `if (digits.empty()) point = 0;` and the NaN and Inf early returns stay as they are. Two alignment details also follow from the tool: the trailing comment on `prefix` gains a space to line up with the comment below it, and the `:` branch in `FormatFix4OrE` shifts one column to sit under its `?`.

I could reflow these lines by hand, but that invites drift the next time someone edits the file. I could also tune the formatter to accept the current wide layout, but the other sources are being brought to the same settings, and the goal is one style across the tree. So I run the project's formatter over the file as it is, and I do not hand-edit anything the tool would just undo. This also explains why some one-line `if`s remain: they are legal under the current rules, and forcing them apart would fight the tool.

What needs care is that a pure reformat stays pure. No token is added, removed or reordered. In particular, the pattern strings passed to `FormatPattern`, such as `" 0.00E+00;-0.00E+00"` and `" #0.####; -#0.####"`, must keep every character, including their leading spaces. The ternary in `digitAt` still returns `'0'` outside the stored digits. The `InOpenRange` bounds stay strict on both sides. In the multi-line string literals elsewhere, the concatenated text stays identical even though the line breaks inside it move.

The same pass touches the other sources: the text-holding module, the fit-function form (where case labels move onto separate lines and the instruction literals are re-split), and the data-set code. Those edits follow the same rules, so I keep them together, letting one reformat land at once rather than piecemeal. Anything else in the tree that the formatter would rewrite probably still needs a look, so the whole codebase ends up consistent.

For checking, nothing new in behaviour needs pinning down. The existing formatting tests for the E2, E3 and fixed-or-exponent outputs should pass unchanged, since the compiled code does not change. The useful guard is a formatting check, run in the build or by hand, that confirms the formatter makes no further edits to these files.